When the wizard runs in a right-to-left language such as Arabic, the About box still shows its caption and program title as plain left-to-right text. Mixed or neutral runs can come out in the wrong order. The About box should read correctly in the chosen language's direction, the same way the rest of the wizard now does.

Today CAboutDlg::OnInitDialog takes the About caption and the wizard title from texts_ with GetTextOrEmpty for *language_. It passes them straight to SetWindowTextW and SetItemText with no regard for reading direction. The main wizard dialog, the comm-sync settings dialog and the "another update running" message already pass their strings through TextForDisplay with the language. The About box is one of the remaining places that don't.

I'll include app/ReadingDirection.h and add a small local lambda. It fetches the text by id, casting the uint32_t id to int32_t as the other dialogs do, and wraps the result in TextForDisplay for the same language. Both calls then go through it.

A separate Text member isn't needed for two strings. Mirroring the About dialog itself is a question still to look at. A test should check that a right-to-left language yields the prepared strings and that a left-to-right language yields them unchanged.